In download mode, the console warns when the saved download it is about to give up belongs to someone else. That warning reads the resume file after the download manager has already been set up, and the manager may have rewritten the file by then. The warning should describe the saved download as this run found it.

Right now RunDownloadMode creates the CDownloadManager and gives it the resume store first. Only later, just before the SavedDownloadGivenUp check, does it call ReadSavedDownload on DefaultResumeLocation().file. Somewhere in that setup the manager probably reads the resume file and may rewrite it. If it does, `saved` no longer reflects the download that was on disk when the run started, so the "given up" text can name the wrong thing or skip a real loss.

My fix is to read the saved download once, near the top, before the manager is constructed, and keep it as a const. The later check can then use that snapshot unchanged. I would rather do this than keep the read where it is and try to work out exactly when the manager touches the file, because reading it before the manager exists holds no matter what the manager does. A test should start with an existing resume file for a different folder and check that the given-up message names that earlier download.